In the Reset NVR dialog, pressing Return in the password field should submit the form exactly once, and pressing Return in the account field should do the same. Screen readers should announce both fields by their labels, and the password field should carry the dialog's warning. Keyboard and screen-reader users need this to use the dialog.

Today the dialog builds the account and password QLineEdits and sets the OK button as the default. It also connects the password field's returnPressed straight to DiagResetNVR::btSvae. QLineEdit emits returnPressed but probably still lets the key reach the dialog, which then presses its default button. If so, Return in the password field runs btSvae twice and the delegate gets performResetReadyToCheckUser twice. Return in the account field runs only the default button, so the two fields behave differently.

I will drop the direct connection and let the default button handle Return in both fields. A comment will record that this is intended. The fields have no accessible names, so the access audit would fail them. I will give the account field lbAccount() as its name and the password field lbPassword(). The password field also gets lbWarning() as its description, so the warning is read with it. The keyboard test should check that Return in either field gives exactly one submit call with the typed credentials. Escape should cancel, and the audit should pass.